The per-slot factory pattern row and column can be written by a host restoring state on its own thread while the editor reads them. Today that is an unsynchronised data race. These values should be accessed so that concurrent restore and UI reads are well defined.

Today `factoryPatternRow` and `factoryPatternColumn` are plain `std::array<int32_t, numSlots>`. The constructor clears them with `fill (0)`, and `writeStateChunk` copies them into the chunk by whole-array assignment. Once they become arrays of `std::atomic<int32_t>` in the header, both uses stop compiling. Atomics cannot be copied or assigned as aggregates, and `fill` would need to copy-assign. So I loop over the slots and store or load each element on its own. Each value is then read and written atomically, though row and column are not guaranteed to match as a pair. The editor already reads them per slot as ints in `refreshAfterStateChange`, and that still works through implicit load. I also want a look at where the chunk is read back: a state restore probably stores these values into the processor element by element.

Other parts of the editor are being moved onto `editLock` for pattern settings. For two small ints, per-element atomics are lighter than taking a lock. A test should restore a state with non-zero rows and columns and check that they round-trip through `writeStateChunk` for every slot. It should also check that a fresh processor starts with all of them at zero.